safePathComponent can return a name that ends in a blank or a dot. This happens when a long name is cut at the byte limit right after a " " or ".". Passing that result through the function again changes it, so the result is not stable. Names must never end in a blank or dot, and a second pass must leave them unchanged.

Right now safePathComponent replaces forbidden characters, trims trailing blanks and dots, replaces a leading dot with '_', and only after that cuts the UTF-8 form to kMaxComponentBytes. Because the cut comes last, it can land just after a blank or dot. For example, 199 'a' followed by " .b" cuts to 199 'a' and a trailing blank. That output breaks the trailing-character rule, and a second call trims it, so the function is not stable. The fix is to cut first and then trim, so the trim always sees the final length. The leading-dot loop only ever changes index 0, so a single if does the same job.

Edge cases: trimming after the cut only shortens the name, so the limit still holds. A name made only of dots trims to empty and falls back to "_". The tests should cover the blank-dot and dot-blank cut cases and an all-dots name. They should check that a second pass leaves the result unchanged and that it never ends in a blank or dot.